The simulator's input struct, FlightSpec, describes both what to fly and how the altimeter records it, so it is really a plan for a flight rather than a specification. Rename it to FlightPlan everywhere, including parameter names and comments, so the code and its documentation read consistently.

The struct holds a seed, the sample rate, file version, profile, accelerometer calibration, noise, masses and recovery settings. GenerateFlight, the validators ValidateRecording and ValidateFlight, and the configuration writers all take it as a parameter named spec. This header declares FirstStateBits and WriteAltimeterConfiguration with that parameter, and its comment refers to spec.fileVersion. I am going with a full rename and not a type alias. An alias would leave two names for one thing, and the parameter names would still say spec.

The struct's behaviour does not change, and neither do its fields or defaults. That means fileVersion, profile, useSecondOneG and the other fields keep their names. In this header I change the type and the parameter name of both declarations, and the comment's reference to plan.fileVersion. The definitions and the validation code need the same rename so they keep matching. Tests and any other callers probably construct FlightSpec too, and they need a look. The existing tests should pass unchanged apart from the type name, because nothing about the recorded output moves.